When a clip opens without the desktop's help, ffplay is launched and the program moves on. If ffplay starts and then fails to play, for example because there is no sound device, nothing tells the user. The clip simply never plays, and it looks as though the click did nothing. When the player gives up soon after starting, the user should get the same "Cannot open file" message as when no player exists. That message should name the file and include the player's own last error line, so the user can see why it failed.

Today `Play` starts the player in the background of a shell that ends at once and returns whether that shell exited with 0. The shell finishes before ffplay has tried to open audio or video, so the result only says the launch line ran. A player that dies a moment later with "audio open failed" is never noticed, and `OpenWithoutDesktop` treats it as a success. The user sees no message at all, which is the gap I'm closing.

The obvious fix inside the current code would be to wait for the player. That blocks the UI for the whole clip, and a player that plays normally is supposed to keep playing after this program ends. Instead I start it through a `ShellProcess` that execs ffplay with `-nostats -loglevel error`, sends its stderr to a temporary file, and polls the process on a 100 ms timer. A failure counts only if the player ends with a non-zero status within `kPlayerSettleMs` (2000 ms). In that case I read the last line of the captured errors and show it through a shared `ShowCannotOpen`. The "install ffplay" text goes through the same helper, so every variant has the same title and icon and names the file. The cost is that a player which fails later than two seconds, or exits non-zero after the user closes it, gets no message. That is deliberate, because a late non-zero exit says little about whether the file could be opened.

The test's ffplay stub has to follow the new calling convention. The player now gets flags before the path, so the stub can't use `$1` any more. It takes its last argument and writes that to `played`. It also needs two behaviours. A healthy stub sleeps 0.3 s and exits 0, so it is still running when the desktop-side checks happen and ends cleanly afterwards. A failing stub prints "audio open failed" to stderr and exits 1. Both write `played` only at the end, so once the file exists the process has finished or is about to.

In the table I add a `playerFails` flag to each case. The new case uses no xdg-open and a working ffplay that fails, and its expectation is "ffplay, then message". The assertions change to prefix and suffix tests: anything starting with "ffplay" must have played the exact bytes of the name, including the non-ASCII one. Anything ending with "message" must produce one message. After the player has run, the test waits 300 ms so the timer can see it end. For message cases it waits up to 5000 ms for the message to arrive, because it now comes asynchronously.

The test should pin down four things. A failing player produces exactly one message that contains the file path and the player's stderr text. A player that exits 0 produces none. The desktop and help paths never start the player. The "nothing can play it" case still produces its single message. When the message count is wrong, the assertion prints the first message's text, so a wrong or extra message is easy to diagnose.